In the MQTT topics window, ticking a check box and then unticking it again still counts as an edit, so pressing Esc asks whether to throw the changes away even though nothing visible changed. Leaving should ask nothing when the rows look exactly as they did.

Today the table forms compare rows by their raw cell texts. A fresh row's check-box cell holds no text. Once it is ticked and unticked, it holds "N". Both show an unticked box, but the texts differ, so the Esc path sees a change and opens a question box. The comparison should be about what the user sees. TTableForm::All_Rows and TPagedTableForm::All_Rows will pass each row through a shared Shown_Row_Texts. That helper turns an empty text into "N" wherever the grid reports a check box at that cell via GetCheckBoxState. I would rather do this than make every box start as "N", because that would change what is stored and saved for rows nobody touched.

The MQTT window has two pages, pub and sub, so the test walks both grids. It toggles every visible edDataCheckBox column on row 1 twice and insists that at least two boxes were toggled, so the test cannot pass vacuously. It then presses Esc on Btn_InsRow and expects mrCancel with no boxes shown by the driver. Hidden columns are skipped. The IEC61850 window gets a similar single-grid test.